The wheel checker's coverage line ("covers 96.7 % of the cases of 6 winners") is built as a fixed English string. So it can't be translated, while other user-facing messages across the app are being made translatable. It should go through the translation catalogue and read naturally in other languages.

Right now covered_share_text returns a std::string glued together from "covers ", the whole percent, an optional ".d" tenth, and " % of the cases of " plus m. The tenths value is cut, not rounded, so a wheel with a hole never shows 100 %. When cases is 0 it is forced to 1000. Piecing the sentence together hides it from translators and fixes the English word order. I'll return Text built from one DS_TR template, "covers %1 % of the cases of %2 winners", like the other messages now moving to DS_TR with arg(). That way a translator sees the whole sentence and can reorder the placeholders.

The percent stays preformatted as a string: the whole part, then "." and the tenth digit only when tenths is below 1000. The arithmetic stays as it is. The header declaration also changes to Text, and it now pulls in shell/text.h. Callers that take the result as std::string probably need a look. A test should check the untranslated output for some holes/cases pairs: 100 % with no decimal, a cut value like 96.7, and cases equal to 0.